The hook that reports an unhandled error and ends the program lives in the common windows layer. The platform boundary, which already owns the program's end and exit status, cannot reach it. Every program's main and every test must still be able to set how such an error is reported and how the program then ends. The default "Error N: description" box must stay the same.

Right now this main installs its ending through common::boundary::SetUnhandledErrorEnd, giving it common::boundary::ReportHideAndExit(). In its catch block it calls common::ReportUnhandledError on platform::CurrentError(). The hook, its UnhandledErrorEnd struct and the standard report all sit in common. EndProgram and ExitStatus sit in platform::boundary. That split means the one place that ends the program cannot report the error itself. So I am moving the hook, the reporting guard and ReportUnhandledError into platform::boundary, next to EndProgram. The hook and the reporting guard are one registered Reset state, so they are cleared after every test. ReportHideAndExit stays in common, because hiding every top-level window is a common-layer concern. Its return type becomes the platform struct.

In this file only the two call sites change. The setter becomes platform::boundary::SetUnhandledErrorEnd, and the catch reports through platform::boundary::ReportUnhandledError. The catch still falls through to return 1. The wizard main and the tests that set the hook or call the report need the same rename. The event-boundary tests should still show three things. First, a nested Run during the report is refused. Second, the end runs once. Third, a null report falls back to the standard "Error N: description" critical box.